Props that belong to no room can still be picked by the cursor, even though the scene never draws them. In the hospital, for example, the shower stalls are kept for the script but never shown. Pointing at empty floor where such a prop sits highlights or selects something invisible. Cursor picking should ignore highlightable props that are in no room, just as it already skips props in a room flagged 0x80. The tests should cover this case.

NearestProp walks the highlightable props and returns the nearest one the ray hits, taking the earlier of equals and holding a reference for the caller. Today it skips a prop only when its room is flagged 0x80. A node added with no room still takes part. That is wrong because the scene does not draw props that have no room, so the player would pick something they cannot see. The header comment needs to say that such a prop is skipped too, and why.

In the CursorPicks test for props, I add one more prop, created with a null room at x = -4. It goes at the end of highlightProps, after every prop already there. The case table gets a look straight down at x = -4, and the expected pick there is nullptr. That pins down that the prop is skipped rather than chosen. The existing cases stay as they are: 2 picks first over its twin, 5 picks higher over lower, and 12 in the closed room picks nothing. So the new rule does not disturb the nearest-wins and earlier-of-equals behaviour. The test name and the comment above it should mention props in no room.

The loop that fills highlightProps now goes over six entries, so I split it across two lines. The test also checks that no reference is kept, so a skipped prop must not leave a reference held. The no-room case covers that check through the same loop.